Initialising the GTK toolkit for the hardware report makes GTK connect to the accessibility bus. The report shows no widgets, so this connection only adds startup time and leaves a D-Bus connection open that GTK never closes. Initialisation should skip the accessibility bus entirely.

Today `quarvel_toolkit_init` copies the caller's argv into a vector, appends a null terminator, and hands it to GTK. GTK strips the options it understands from that copy, and the caller's own argument vector stays untouched. Nothing in this path tells GTK to leave out the accessibility bridge, so init reaches out over D-Bus to the at-spi bus. All this code needs from GTK is enough to query the default display's monitors, so that connection is pure overhead and it is never released.

My fix is to set NO_AT_BRIDGE=1 through `setenv` in the init function, before GTK initialises. That means including <cstdlib>. I pass overwrite=1 so an inherited value cannot turn the bridge back on. Setting the variable inside init rather than asking callers to export it keeps the behaviour local to the toolkit entry point. The catch is that it also changes the environment for the rest of the process and any children it starts. A test should check that after init, `getenv("NO_AT_BRIDGE")` returns "1" and that monitor collection still works.